Exporting contents to ASCII writes LIST.TXT into the directory being browsed. When that directory is read-only or the user lacks permission, the export just fails with an error and the listing is lost. Instead, the error should offer to save the listing somewhere else, propose a sensible place (the home directory), and write it where the user picks, or do nothing if they decline or cancel.

Button2Click currently builds a ListingFile at JoinPath(dlb.Directory(), ListingName), and a failed open throws an Error that ends up in the plain error report. Nothing distinguishes "no rights here" from other failures, so the user cannot recover. I plan to have the form ask through the application object, and that lets tests replace the dialogs the same way they already replace ShowError through SetErrorReport. I'm adding a yes/no question after an error, defaulting to a Qt message box with Yes/No buttons, and a save-file chooser, defaulting to QFileDialog, that returns "" on cancel. Both are std::function members set in the constructor and replaceable by setters. If one is cleared, the wrappers answer "no" or "". Putting them in the application instead of the form keeps the form free of Qt widgets and lets the form tests run without real dialogs.

The form also needs Error::errnum so that only EROFS, EACCES and EPERM lead to the offer. ListingName moves to the header so the proposal can be $HOME/LIST.TXT. The test should inject the create error through listingFaults.createErrnum. It should check the message asked, the proposal, that the chosen file gets the full listing, and that declining or cancelling writes and walks nothing.